CodeDispatch exposes its shared state as public fields: the focus number, the two modes, the validation results and the colours. Anything can overwrite them, and the focus is a bare integer whose meaning lives only in a comment. The state should be read-only outside the class, except for deliberate setters. The focus should be a named set of boxes rather than magic numbers.

Right now nFocus is a public int. Its meaning, 0 for txtC through 4 for Campo B, exists only in a comment. sourceField and dispatchFrom compare it against 3 and 4, and focusOf returns those raw numbers. vModeA, vModeB, vBinBad, vBinPartial and the three colours are public as well, so the window, the tools and the tests can all write to them directly. I'll add a scoped enum FocusBox with the same numbering as the window's handlers, and move every field into private members with const getters. The only outside writes that really happen are covered by setNFocus for character-panel boxes, setMode for load and for tools, and loadStartValues for the window's load. I'm not offering a setter for the validation flags or the colours; the dispatch owns them.

Every reader has to change to call the getters: this main-window test, the dispatch tests, and probably the window's own handlers and load, which I still need to check. The tests should pin the start state to FocusBox::txtC, Texto and Binario with the three colours. Focusing Campo A should give txtCodeA. Setting the focus back to txtC before a mode click should only store the mode.